The plugin's event handler silently swallows every event it does not list, so events the base plugin class should handle never reach it. Toggling the internal sequencer also takes its own inline route instead of the plugin's common one. Unknown events should fall through to the base class, and toggling should behave like every other switch.

Right now `handleEvent` in IntSeqPlugin has a catch-all `default` that does nothing. That `default` exists for "Clear 2nd" and the load and save pattern events, which belong to the product and the editor. But it also discards every event the base class `BasePluginOldStyle` would handle. I'll list those three event ids as their own cases that still do nothing, and send the real `default` to `BasePluginOldStyle::handleEvent`. It still needs a look whether the base class reacts to any id this plugin reuses, since those would now reach it.

The toggle case stores `internalSequencer`, calls `internalSequencerSwitched`, then `updateInternalSequencerState` inline. I'd rather route it through one setter shared with the other places that switch the sequencer, so they can't drift apart. That matters more now that `stopSequencer` sets the play state to stopped itself. Tests should pin down three things: a toggle on and off leaves the same state as the other switching paths; the three listed events still have no effect; and an id the base class handles reaches it.